The game-opening path, executar_abertura_do_jogo and abrir_webview_do_jogo, still takes the tab as a std::shared_ptr<ContextoAba>. Nothing in it shares ownership of the tab. It should take the tab by reference, as the rest of the tab code is moving to do, so that ownership stays with whoever owns the tab and callers need no shared pointer just to open a game.

Today both functions take the tab as a shared_ptr: executar_abertura_do_jogo takes a const reference to it, and abrir_webview_do_jogo takes one by value. The body only uses fields through it: fechada, app, id, pasta, jogo and situacao, plus caminho_inicial(*aba) and registrar_mensagem(*aba, ...). The body now uses app directly, since ContextoAba apparently holds the EstadoApp as a reference now, and the test helpers build tabs with *app. The page task hook in Ganchos also takes ContextoAba& in the tests. So the pointer gives no lifetime guarantee here, and switching both to ContextoAba& fits the other changes. The catch is that the tab must now outlive the task. Whoever schedules the task on the tab's tasks probably still has to keep the tab alive, and that needs a look.

The header comments stay as they are. The OperacoesJanela override in JanelasGravadas and its ao_abrir callback change to take ContextoAba&, and the call sites change to pass *aba. The tests should still check the order of the steps ("criar", zoom, "dispor"), that only one view is created at a time, and that a tab closed while waiting in line creates nothing.